When Erase or Destroy is picked from a note's Notes menu, the confirmation popup shows only the Confirm and Cancel buttons, and nothing says what is being confirmed or which note it affects. The popup should state the question in words, naming the command and the note in quotes, above the buttons. The whole question and both buttons must be visible inside the popup.

Today Ask builds the confirm and cancel callback lists and calls AskConfirm, and AskConfirm lays out a Form with just the Confirm and Cancel command widgets. There is no text at all, so a user cannot tell an Erase from a Destroy or tell which note it is about. I plan to pass a question string through Ask into AskConfirm and add a label widget, ConfirmLabel, to the Buttons form above the buttons. The text comes from EraseQuestion and DestroyQuestion so the tests can compare it exactly. When no question is passed, as in the existing reuse test, there is no label. Because the popup is reused, I lay it out fresh for each question so a stale label or stale button geometry is not carried over. The shell then has to grow to fit multi-line text.

In this test file, the cancel case should pin down several things once Erase or Destroy is chosen. The popup is up, and the label is managed and carries exactly the expected question. That question contains the command name and the quoted note name. The label sits above the Confirm button. Once the popup is mapped, its height reaches the bottom of Cancel. Reading core.y needs IntrinsicP.h.